The crash test that kills a child process mid-work always waits a random 0–100 ms after the first log line before killing. On a slow or loaded machine the child often hasn't finished any operation in that time, so most kills land before any work is done and the test rarely checks crashes between completed operations. The kill delay should adapt to how fast the machine actually is.

Today, in killedMidWorkLosesNothingReported, each run waits until ops.log grows (or the child exits, or 30 s pass), then sleeps a random 0–100 ms and sends SIGKILL. Afterwards model.readLog consumes the log, midOperation counts runs that died with a pending operation, and checkCatalogue checks consistency. The fixed 100 ms bound is the problem. If the machine needs longer than that to finish a first operation, every kill falls inside it, and the states after several finished operations are never tested.

I want the window to adapt per run. I'll snapshot model.done before readLog. If no operation completed, I double the window, capped at 3000. If some did, I halve it, floored at 100. On a fast machine the window stays at the old 100 ms while every run finishes some operation, but a run that finishes none still doubles it. The cap keeps a run bounded, since the loop already stops at 50 s total. Halving instead of resetting keeps a slow machine near its working window. This relies on model.done being a count that readLog advances, which probably holds. std::min and std::max need <algorithm> if it isn't already included.